When a book database is opened, the check that its required tables and views exist queries sqlite_master directly. On a server engine that check fails, so a valid book is rejected. The existence check should work on every supported engine, and the error message should stay the same.

In requireObjects, BookSource walks a fixed list of tables (dm_mx, pz_main, pz_mx, sys_user and others) and the view v_kmdm. For each one it runs "select count(*) from sqlite_master where type = ? and lower(name) = lower(?)". sqlite_master exists only on the embedded engine. Other parts of the project are moving to a dialect layer so the same code can run against a server, and this query would break there. The connection already exposes dialect(), which has tableExists and viewExists. So I fetch the dialect once before the loop and pick the call by type. This avoids writing per-engine catalog queries by hand in this file.

Case-insensitive matching matters, since the old query lowered both sides. I should check that the dialect's tableExists and viewExists match names the same way on each engine. The thrown DbError, with its table or view wording, stays unchanged. A test should open a proper book on each engine and pass. Dropping v_kmdm, or one of the tables, should raise the matching message.